The query report dialogs, the material in/out query (FrmRKCXBB) and the supplier/unit matrix (FrmRkgysbb), decide which report they build from a kind held in the shared session. If another query dialog is opened for a different kind, that shared value changes, and the first dialog, still open, then shows the wrong caption or builds the other dialog's report when its button is pressed. Each dialog should keep the kind it was opened for. When it is opened again for a kind, it should take on that kind and update its title. Opening any other dialog should leave it untouched.

Right now both dialogs read `shell_.session().QueryReportKind` each time they need it. They read it in the constructor to pick the caption, in `reopened()` to reset the title, and in `Command1_Click` to choose the builder in the switch on 101, 103 and the other kinds. `FrmRkgysbb::listParties` also copies it into `listedKind_`. The session is shared by every window, so the value belongs to whichever menu entry or link opened something last. Suppose FrmRKCXBB is open for 101 and the user then opens FrmRkgysbb for 103. Pressing the first dialog's query button now falls into the 103 branch, or into none of its branches, instead of exporting CLcKCXBB.

The fix is to make the kind belong to the window. Each constructor takes the kind as a parameter, stores it in `kind_`, and passes it to `captionFor`. Every later read goes through `kind_`. The session field could instead be saved and restored around each use, but that keeps the global coupling and still breaks when two windows interleave. Other windows are being converted the same way: FxJDCL with its quarter kind, FXRKHZ with its cross-set query kind, FrmDjcxjg with a voucher kind passed through `WindowArgs::ofVoucherKind`, and Fzl/Fchax with a pick mode. So the window-opening path already carries a `WindowArgs`, and `reopened` now receives it.

Reopening needs care. A window that is already open and gets raised again should adopt a new kind only if the opener supplied one, so I keep `kind_` when `args.kind` is zero. After that, FrmRKCXBB resets its title from `kind_`. FrmRkgysbb does the same, and it also relists its parties only when `kind_` differs from `listedKind_`. That keeps the existing promise that it holds its ticks when reopened for the same report. `listParties` now sets `listedKind_` from `kind_`, so it has to run after the kind is set, both in the constructor and in reopen. I need to check the constructor's ordering: `kind_` is initialised in the member-init list before the body runs, so it should be fine.

Other code has to follow. The header needs the new constructor signatures, the `kind_` member, the `reopened(const WindowArgs&)` override and a `queryReportKind()` accessor, which the tests use. Wherever these windows are constructed, probably a registry or factory, the kind must come from `WindowArgs`. The menu entries and the FrmDHT links that currently write `QueryReportKind` before opening must instead pass the kind in the args. If nothing reads the session field anymore, it can likely be removed, but I should search for remaining readers first.

The tests should check the kind on the window rather than on the session. For each menu entry and each DHT link, the opened window's `queryReportKind()` should match the expected kind, and windows that are not query dialogs should report 0. Most importantly, a regression test should open FrmRKCXBB for 101, then open FrmRkgysbb through GYSGHQK, then press the first dialog's button. It should confirm that the dialog still reports 101 and that the export is still CLcKCXBB with the same parameters as before.